Several test classes carry a `picture()` slot that, when HALVORN_SHOT names a folder, saves PNG screenshots of dialogs and windows; otherwise it is skipped. These are not tests. They only produce images, show up as skipped in every normal run, and add setup code to keep in step. They should be taken out of the test suites.

In TestLoadDialog, `picture()` reads HALVORN_SHOT and skips with QSKIP when it is empty. Otherwise it writes five .cfg files and shows a LoadDialog. It grabs the dialog to load-compact.png, then clicks CMD_New and types "myscript" before grabbing load-new.png. Last it clicks CMD_Load, selects item 1 in FILE_Box and grabs load-load.png. It asserts only that the dialog is exposed, that each click succeeds and that each save succeeds, so it checks no behaviour. The same kind of slot appears in the SaveAs, BindListing, Chat, MainWindow, Buy and Radio test classes.

I'll delete each `picture()` slot whole, together with its comment, and leave every real test case as it is. Cutting them all in one pass means no class keeps one, and HALVORN_SHOT stops doing anything in these tests. I still need to grep the project for other HALVORN_SHOT users, such as scripts or docs. I also need to check whether helpers like ChooseFullPurchase, FillBuyRow, SetRow or BindScripts are now unused. No new test is needed. The suites should simply build and pass with no "HALVORN_SHOT not set" skips.